Searching the shared recipes gets slower as the collection grows, because every search reads every stored recipe, documents included. Matching without regard to case also fails outside a few scripts: Greek capitals do not find their lowercase forms, "STRASSE" does not find "Straße", and composed and decomposed accents do not meet. I want searches by name, category and upload day to stay quick on a large collection. I want case-insensitive matching to work across all scripts. Existing database files must keep working when the server opens them, and they must keep their recipe ids without any id ever being handed out twice.

Today the store is one `recipes` table whose rows carry the multi-kilobyte document next to the listing fields, with a single index on `uploaded`. `Find` runs one fixed statement with `(?2 = '' OR category_key = ?2)` and `instr(name_key, ?3)`. SQLite cannot use an index for either condition in that form, so a search scans the table and pages through all the document bytes on the way. The keys come from `FoldedText`, which folds one UTF-16 unit at a time by the program's own rule and so misses most scripts.

My plan is to split the documents into their own `documents` table keyed by the same id, so that searches touch only small rows. I will add an index for each way a search narrows: `(name_key, id)` for the ordering, `uploaded`, and `(category_key, uploaded)`. Instead of a catch-all statement, `FindStatement` will emit only the conditions the query uses, so SQLite can pick a fitting index. All values stay bound as ?1 to ?4 and no client text enters the SQL. For name parts I will use an external-content FTS5 table with the trigram tokenizer. I set it to `case_sensitive 1` because the keys are already folded. A part of three or more characters becomes a GLOB pattern with `*` on each side, and `*`, `?` and `[` are bracketed so they match literally. Shorter parts cannot be found by trigrams, so they fall back to `instr`. Characters are counted by UTF-8 lead bytes, not bytes, because the threshold is in characters. Triggers keep the name index in step on insert and delete. The delete trigger also removes the document, which covers rows an administrator deletes with the sqlite3 tool.

`FoldedText` moves to ICU's NFKC case folding, which can lengthen text ("ß" becomes "ss"). That means keys in existing files were folded by the old rule and must be recomputed. I detect a first-schema file by the presence of a `document` column. Then I rename the table and create the new schema. Next I register a deterministic `folded_key` SQL function that wraps `Key`, and copy the rows across with their ids. The insert trigger fills the name index as the rows arrive. The AUTOINCREMENT counter from the old table is carried over to `recipes`, so no id is reused. All of this runs inside `BEGIN IMMEDIATE`: it commits completely or rolls back. The schema text also sets `user_version = 2`.

`Add` now writes two rows, so it wraps both inserts in a transaction. If either insert or the commit fails, it rolls back and returns 0, which leaves neither a listing without a document nor the reverse. `Open` turns on WAL with `synchronous = NORMAL`. A machine crash may lose the last uploads but should not damage the file. Error reporting goes through a small `Execute` helper, and a failed `sqlite3_open_v2` with no handle reports out of memory. The `Statement` constructor takes a `std::string` because the search SQL is now built at run time.

Elsewhere, the header comments need updating, and the build must link ICU. I still need to confirm that the SQLite we ship has FTS5 and the trigram tokenizer compiled in.

Tests should cover several cases:
- Migrating a first-schema file keeps ids, documents and the id counter, re-folds the keys, and a new upload afterwards gets a fresh id.
- Searches for parts containing `*`, `?`, `[`, `%` or `_`, and parts of one or two characters.
- Greek capitals against their lowercase forms, "STRASSE" against "Straße", and composed against decomposed accents.
- Category and day filters, ordering by name then id, and the limit.
- A row deleted by SQL disappears from searches and its document goes with it.
- A failed `Add` leaves nothing behind.